The catch-all `data` namespace mixes unrelated things. Dataset types such as `FieldDef`, `Row`, `Value`, `FieldType`, `Field` and `Dataset` are lumped in with `AliasSettings` and `Query`. Each should live in a namespace that matches what it is and where its header sits, so code and tests can find and read them.

`TicketFlows` in `brovik::layouts` stores the ticket-flow column definitions as `data::FieldDef`. It keeps each ticket's outcome in a map from ticket to a variant of `std::vector<data::Row>` or a failure reason. `rowsOf` hands back a pointer to those rows, or null when the ticket's rows could not be read. The dataset types are moving out of `data` into `dataset`, which matches the `dataset/Dataset.h` header. `AliasSettings` goes to `config` and `Query` to `remessa`, so every spelling of `data::FieldDef` and `data::Row` here has to follow.

I'm only renaming, not adding a `data` alias or forwarding using-declarations. Keeping both names would blur the split the rename is meant to create. The stored variant, the null-on-failure contract and the ticket-ordered `failures()` all stay as they are. The `addRows` definition and the include lines probably need the same treatment, so they still need a look. The tests that build `TicketFlows` through `recordedFlows` and `fieldOf` must switch to `dataset::` as well. If they compile and pass unchanged in behaviour, the move is proven.